Reading a kernel table file through this reader always costs one extra pread call that only returns 0 before the loop stops. Files like these are read often, and each wasted syscall adds up. A short read should end the read, and the returned contents should stay the same.

Right now the loop calls pread at offset total into the rest of buf. It stops only when pread returns 0 or a negative value. It doubles buf whenever total reaches buf.size(). So even a file that fits easily takes a second pread just to see the zero. Kernel-generated tables fill the buffer as far as their content reaches, so a read that returns fewer bytes than asked already marks the end. I'll compute the free space as room, add n to total, and break when n is below room. When pread fills room exactly, I double the buffer and read again. This is the same growth as the current total == buf.size() check, since a full read means the buffer is full.

Edge cases: a read of 0 still ends the loop, because 0 is below room as long as room is nonzero, and that holds after each doubling. This is probably true if buf starts non-empty, which I should check. An error still returns an empty result. Regular files that might return short reads before EOF would now be cut off, so this reader should be used only for kernel tables. A test should check that contents larger than the first buffer size come back whole, and that a small file comes back exactly.